Two data-driven loader tests, the row-parsing one (loads) and the trailer one (readsTheTrailer), each set up a fixture file, write the row content into it, build a cipher and load the bank in four lines copied verbatim. Collapse that duplication so each test states only what it checks. How a fixture becomes a bank should be spelled out in one place, and future tests should be able to reuse it.

Right now TestLoader::loads and TestLoader::readsTheTrailer both build a FixtureBank, call Write with the single content blob and an empty second argument, construct a Cipher, and call LoadBank on the fixture's FilePath. The sequence is identical in both, and more data-driven tests are likely to want the same "bytes in, LoadedBank out" step. I'll add a file-local helper next to the existing Judge, Ids and similar helpers. It takes the QByteArray and returns the LoadedBank by value. Both tests then call it instead of repeating the setup.

One thing to check: LoadedBank must not depend on the fixture or the cipher staying alive after LoadBank returns. Inside the helper both are destroyed on return, so the fixture's file is probably removed. The tests only read status, Ids, Skips, recordsRead and similar fields afterwards, so this should be fine, but I should confirm LoadedBank holds no reference back to the file or cipher. I'm not parameterising the empty second Write argument because neither caller needs it, and keeping the signature to one argument keeps the helper honest about its purpose. Behaviour stays the same, so the existing data rows serve as the test and no new cases are needed.